Several source files exceed the project's line-length limit and use formatting that is not uniform. In the version dialog, two QLabel constructions, the bold name-and-version label and the "Qt %1" label, are written on lines that are too long. Reformat these to match the project-wide style so an automated formatting check passes cleanly. Do not change any behaviour or visible text.

CVersionDlg's constructor builds its labels inline. The line that creates the "Corvane  バージョン %1" label with CORVANE_VERSION, and the line that adds the "Qt %1" label from qVersion(), each run past the column limit. The sibling files appear to be getting the same treatment as part of a formatter sweep. In those files, long calls are broken after the opening parenthesis, after an assignment's equals sign, or between arguments, and one-line function bodies are expanded to brace-on-own-line form. I want this file to match that output, so the formatter check has nothing left to flag here.

This is whitespace only. I break after the opening parenthesis and indent the argument list as a continuation. I leave the strings, the arg() calls, the parent pointer and the order of the addWidget calls untouched. I avoid hoisting the strings into locals, because that would be a code change rather than a format change. Keeping the diff purely mechanical makes it easier to review. Nothing else in the file needs to change, and no behavioural test applies. Checks worth running are that the build still compiles and that running the formatter again produces no further changes.